The bot's command line checks seats and game codes with its own private helpers from a bot-local header, not with the shared protocol code the server side uses. The two can drift apart: a code or seat the bot accepts might be refused by the server, or the reverse. The bot should read seats and game codes exactly as the protocol defines them, so a mistyped value is still caught at once with a clear message. It should also understand start arrangements by the names the protocol uses for them.

Today the options reader normalises `--game` with `toUpper()` and checks it with a local `IsCodeText`. That helper tests the length against `net::GameCodeLength` and tests each character against `net::GameCodeAlphabet` using `std::all_of`. Seats go through `ReadSeatText` from `seatsAndSettings.h`, a header that also supplies `SeatText`, `SettingsObject` and `ReadSettingsObject` to the bot player and the game follower. The limits already come from the protocol headers, but the rules built on them are rewritten in the bot. If the protocol ever normalises codes differently, for example by trimming input or mapping look-alike characters, the bot would keep its older rule.

I want to drop the local header and use the protocol's own pieces. Seats come from `seat.h` through `net::ReadSeat`. Codes go through `net::NormalGameCode` and `net::IsGameCode`, so the early check can no longer disagree with the server. The comment explaining why the check happens early stays, next to the call. `<algorithm>` is then unused here. The same move reaches other files. `PlanOf` must use `net::ReadSeat`. The follower and the player switch to `net::SeatName`, and to `net::ReadSettings` and `net::SettingsJson` for settings. Other users of `seatsAndSettings.h` still need a look before the header can go.

I also need a way to turn an arrangement name into its catalogue index. I plan a linear scan over `catalogue::EntryCount` that compares the name with `net::ArrangementName`, and it returns nullopt when nothing matches. The option that feeds it and the error text for an unknown name still need writing. Tests should pin down several cases: a lowercase code is accepted and normalised, a wrong-length code or an off-alphabet code gives the `--game` message, and `white-1` and `black-4` read as seats. With `--create`, a seat beyond `playersPerTeam` must be refused, and every catalogue name must read back to its own index.